The drives table on the back page of the acceptance report is cramped. Each row puts the file name, a SHA-256 digest split over two lines, the vehicle serial, two timestamps ending in " UTC", a distance with a "km" suffix and the sample count side by side. On an A4 page the columns squeeze together and the row runs tall. The table should read cleanly. The full digest should still appear for every drive. The UTC and km units should be stated once in the column headings and not repeated in every cell.

Today ReportHtml::back builds a seven-column table: File, SHA-256, Vehicle serial, From, To, Distance, Samples. The digest is the widest cell. To stop it pushing the table off the page, the code cuts the hex string after 32 characters, adds a newline and turns that newline into a <br> after escaping. The result is still a wide two-line <tt> block sitting between the file name and the serial. The helper utc() also adds " UTC" to every timestamp, and the distance cell adds " km". That text repeats in every row and widens those columns further.

I want to take the digest out of the column layout altogether. Each drive gets its main row with six columns, followed by a second row whose single cell spans all six and reads "SHA-256" followed by the digest in a monospace span. The digest then has the full page width and needs no manual split, so the 32-character cut goes away. I considered keeping the split and only shrinking the font. That leaves the same awkward column, and the split point would be arbitrary. For the monospace face I use an inline font-family with 'Liberation Mono' and a generic fallback instead of <tt>, so the PDF renderer has a named font to pick. The headings become "From (UTC)", "To (UTC)" and "km". utc() then drops its suffix, and the distance cell carries the bare number.

I need to check every other caller of utc() in this file. Any caller that prints a timestamp outside a labelled column would lose its zone marker, and that label may need to move into its surrounding text. The "unknown" result for ms == 0 stays as it is. The substitution still runs as one .arg call with seven arguments, so a file name containing "%1" is not expanded again. The colspan has to match the new column count, which is six.

A test should render a report with a drive whose file name contains "%1". It should check that the full 64-character digest appears unbroken, that the headings carry UTC and km, and that no cell still ends in " UTC". The existing Chromium and pdftotext document tests should also pass on the new layout.